The unit test sources are laid out by hand, and each file follows its own habits. Long INSTANTIATE_TEST_SUITE_P tables, wrapped calls, ternaries, trailing comments and one-line function bodies differ from the project's automatic formatter output. Every format check or editor save therefore produces layout-only noise that hides real changes. I want these test files, including this one, to match the formatter's layout exactly. The tests, their parameter values and their generated names must not change. Afterwards the formatter should have nothing left to change in these files.

Today this file builds its parameterized suites in a hand-made style. INSTANTIATE_TEST_SUITE_P opens testing::Values( on the same line as the macro. The cases follow with a four-space indent, one per line or several packed together, and the name-generator lambda sits at that same indent. A few other spots differ from what the formatter emits. The embedded-terminator check in CutsEveryDotOfTheFileNameButNoneOfTheFolder keeps its literal pieces on one line. The expected-URL ternary in the supplies URL table test breaks before the colon. The BuildBrowserCommandLine call wraps its last argument even though it fits. None of this is wrong, but it disagrees with the formatter, which is probably configured for a wide column limit of about 120 characters and aligns continuation arguments after the open bracket.

The cause is simply that the files are laid out by hand rather than by the formatter. The fix is to run the formatter and accept its layout as it is. Hand-tuning each table to look nicer would just recreate the problem. I also don't want to wrap the tables in formatter-off guards. That would keep two styles alive and defeat the point of a format check. Where the formatter's output looks uneven, I accept it anyway. Examples are the suites where it falls back to breaking after the macro's open paren and indenting by four, and the lists where it packs several short cases onto one line.

The one spot I need to read carefully is the adjacent string literals in the terminator test. The pieces "C:\\Disc.v2\\vps_QX\0", "500\0" and "exe" must stay separate literals. If they were merged, \0 followed by 5 would become a longer octal escape and change the bytes the test compares. The formatter only moves each piece onto its own line, so the concatenation and the explicit sizeof path - 1 length stay exactly as they are. I'll still confirm that no piece gets joined.

Everything else here is whitespace and line breaks. Every ModelCase, PrefixCase, TrimCase, FileNameCase, TerminateCase and UrlCase keeps the same fields in the same order. The lambdas that return testCase.param.name are untouched, so the generated test names stay the same. kLongModel, Repeated and the expected-URL expression are unchanged apart from line breaks.

The same treatment has to reach the sibling test files so the whole suite is consistent. In those files the UrlFor helpers are rewrapped and a continued string concatenation is reindented. The trailing comment on the application field in RegistryCase gets realigned. The one-line T helper becomes a braced body on separate lines, and the CutToFolder and CutToBaseName tables are reflowed the same way. There may be more files in the project with the same drift, so I should run the formatter over every test source rather than only the ones I already know about.

No new test is needed, because behavior does not change. What I need to confirm is that the test binaries still compile. The same set of tests with the same parameterized names should run and pass. The formatter run in check mode should then report no differences for these files. That last check is what keeps the layout from drifting again.